The UI code and the non-UI code share one namespace and one flat include tree. Headers like "platform/Resources.h" and "platform/MessageBox.h" sit side by side, and a catch-all "UiLayer.h" header pulls everything together. Because of this, nothing stops widget-free code from depending on Qt widgets. It is also unclear which layer owns resources, notices and message-box flag constants. The two layers should be split into a core part and a UI part, each with its own include prefix and namespace. The message-box implementation should then compile against the core layer explicitly and behave exactly as it does now.

The message-box file currently includes "platform/MessageBox.h", "platform/Resources.h" and "UiLayer.h". It refers to ResQString, the mb:: flag and return constants, Notice and NoticeSink without qualification, all from inside ombra::ui::platform. That only works because those names are, or are visible as, members of the ui namespace. The mb constants are an example: the illuminant editor test today spells them ui::platform::mb::ICONHAND and similar. Resource lookup, notices and Win32-style message-box codes have nothing to do with widgets, yet they live under ui.

The root of it is that the layer split exists only by convention. The other files moving at the same time show the plan. Resources, PostedMessage, UserFolders, Configuration, ColorSetEditing, AppSettings, InstrumentLibrary and similar move under a "core/" include prefix and the ombra::core namespace. Dialogs, field edits, FileDialog and MessageBox move under "ui/". The umbrella "UiLayer.h" goes away. This file has to follow that move. Its own header becomes "ui/platform/MessageBox.h". It drops "UiLayer.h" and includes "core/platform/Resources.h" directly, since ResQString and the mb constants come from there. I'm assuming Notice and NoticeSink are reachable through that header or through MessageBox.h. That still needs a check, and otherwise the file needs the core notice header.

I could keep the short spellings with a using-directive or namespace alias at the top of the namespace block. The test file does use "using namespace ombra::core". I prefer writing core::platform::ResQString, core::platform::mb::…, core::Notice and core::NoticeSink in full in production code. The qualified names make the dependency direction visible at each use, which is the point of the split. A blanket using in ombra::ui::platform could also bring back ambiguity between ui::platform and core::platform names. Inside ombra::ui::platform, "core::" resolves to ombra::core, which is what I want. The public signatures ShowNotice(QWidget*, const core::Notice&) and NoticeSinkFor returning core::NoticeSink must match the header declarations, so the header changes with this file.

Behaviour must not shift. The flag masks stay the same: flags & 0xF selects OKCANCEL or YESNO, and flags & 0xF0 selects the icon. SYSTEMMODAL still makes the box application-modal and stay-on-top. SETFOREGROUND or SYSTEMMODAL still triggers show, raise and activate. The result mapping is unchanged: the chosen cancel gives IDCANCEL, yes gives IDYES, no gives IDNO. Closing with no clicked button while a Cancel exists gives IDCANCEL, and everything else gives IDOK. The button texts still come from kStrOk, kStrCancel, kStrClose, kStrYes and kStrNo. One edge case is a name collision. If ui::platform still declares its own mb or ResQString during the transition, unqualified uses elsewhere could bind to the wrong one, so those old declarations should probably be removed rather than left as forwards.

Everything that used these names has to change with this file. CEditColorSetDlg, CColorDataEditScreenDlg, CUserIlluminantDlg and their tests switch includes to the new prefixes and qualify core types. The build's include paths and any per-layer library targets need a look so that the "core/" and "ui/" prefixes resolve. Core targets should not be able to reach Qt widgets.

For tests, the existing message-box and error-manager tests should pass once they spell the constants as core::platform::mb. They pin down that kErrorManagerFlags, made of ICONEXCLAMATION, SYSTEMMODAL and SETFOREGROUND, still leads to the same notice presentation, and that each return code is unchanged. A build of the core target alone, with no widget headers available, would be the real check that the split holds.